When I change the HDRI tone-mapping settings while a preview pass is already running, my change can be lost. The preview keeps showing the old settings until I touch a control again. Any settings change should end up reflected in the preview.

Today slotHDRIParamsChanged simply returns when theHDRIMaker->isProcessing(). It relies on the running pass reading the settings at its tone mapping, and on the next request picking up the rest. A pass that has already read the parameters therefore finishes with stale values, and nothing asks for a new preview. The dialog needs to remember that a change arrived while the maker was busy and retry once the maker is free. The maker posts BusyEvent and IdleEvent, but those mark long work, not every pass. Polling isProcessing from the GUI is out. So I want the worker to post a new per-pass event from run(), after theProcessing is set false. If it were posted before that, the handler could find the maker still busy and simply set the pending flag again, and nothing would retry.

In the dialog, a pending flag is set in the busy branch. On the pass-ended event, the dialog clears the flag and calls slotHDRIParamsChanged again. It skips this while theProgressDialog exists, because a preview request would replace the full-size run's request. emptyDialog must clear the flag. A test should change the parameters during a pass and check that exactly one further preview request follows, made with the new values. It should also check that nothing is requested during the full-size run.